Wire, lead and way directions are each spelled differently: plain integers for a wire's direction, one enum for leads and another for wire ways. Every place that maps a direction to its per-direction layer keeps its own switch. I want one direction vocabulary, with the circuit answering "which start layer belongs to this direction" itself. Then code stops converting between spellings, and a wire with no direction cannot be mistaken for a valid one.

Here, `anchorOnBoard` finds a wire's anchor with a file-local `wireStartLayer`. That helper switches on the integer `w->direction` against `kWireRight`, `kWireLeft`, `kWireDown` and `kWireUp`. It returns a null pointer for any other value, and the caller treats that null as "not on board". Other files do the same job with their own switches: the wire-walk code maps its own way enum to `wireStartRight` and the rest, and the wire-layer table is indexed by `direction - 1`. Those files are moving to a single `Direction` type. So this file should drop its private mapping and ask the circuit for `wireStartLayer(direction)`. I do not want to keep an int-to-enum shim here, because that would keep the duplicate switch alive.

The one edge case is a wire with no direction. The null check becomes a check on `w->direction` itself, which I expect to be an optional. An empty value must still give `std::nullopt`, just as the null layer pointer did. The index comparison at `w->first` must also stay as it is. `toolCodeOf` leaves this file as well. I still need to confirm that every caller picks it up from wherever it now lives. A test should pin that `anchorOnBoard` returns `first` for each of the four directions when the start layer holds the index. It should return nothing when the direction is unset or the layer holds a different index.